When a diagnostic points at the end of a line, the editor highlights the line's last character, but invalid UTF-8 near the line's end produces the wrong span. A run of stray continuation bytes is drawn as one large character, and a truncated or malformed sequence is measured differently from how the rest of the tool decodes text. The diagnostics view and the playground each carry their own copy of this logic. End-of-line highlights should follow the same bad-byte rule the decoder uses, everywhere.

Today `last_character` here takes the line's start and end from `source_lines` and steps back from `end - 1` while the byte is a continuation byte (`& 0xC0 == 0x80`), stopping at the line start. Nothing limits that walk, and it never checks whether a well-formed sequence actually reaches the end. Six bare `\x80` bytes therefore come out as a single six-byte character, and `a\xE0\x80` is drawn as one character even though E0 80 does not start a valid sequence. The playground's `drawn` repeats the same loop, differing only in using `end <= start` for the empty case and returning `{at, at}` there.

I want one line-index method that follows the decoder's rule. It looks back at most 4 bytes for a byte that begins a character; if it finds none, the final byte counts as its own character. Otherwise it walks forward with `utf8_character` until a step reaches the line end. Both callers then become two lines. An empty line still yields `{start, start}`, and the playground keeps its `{at, at}` fallback for that case. This file probably no longer needs `core/utf8.h`. The tests should cover CRLF, é, a whole-line emoji, stray continuation bytes, truncated and bad leads, `\xFF`, a second line, and a line past the end.